When a file operation fails, the tool's messages are in Japanese, but the cause line after them comes straight from the system. On POSIX that is the C library's text, often English ("No space left on device"). On Windows it is whatever language the installed system has. Users who read Japanese get half a message. The causes people meet most often should read in Japanese everywhere: a missing file, denied access, a full disk, read-only media, a name that is too long, a device error, and a file in use. Each should have its own wording, and rarer causes should still say something.

Today the POSIX file code builds an IoError's cause from std::error_code with std::generic_category(), so the text is whatever the C runtime says in its own locale, usually English. On Windows, ErrorText asks FormatMessageW for language 0, the user's default, and falls back to "Windows error N". The tests assume those texts too: kMissingFile and kFolderInTheWay here, and the CLI test for stdout onto /dev/full, which expects the literal "No space left on device".

I want one entry point, platform::ErrnoCause. On POSIX it first tries strerror_l with a private ja_JP.UTF-8 locale, so the system's own translation is used where it is installed and the process locale is left alone. If that text is the same as the C locale's, nothing was translated, so I fall back to the program's words for a common cause, shared through Causes.h, and otherwise to the untranslated text. On Windows the C runtime has no Japanese, so ErrnoCause goes straight to the common causes. ErrorText asks for Japanese explicitly and treats an all-ASCII answer as no translation. Both sides map onto one CommonCause set, so wording stays consistent. A single hard-coded table for everything would throw away better system translations, and translating every errno is not worth it.

The tests should not compare against fixed strings, since the result depends on which locales are installed. They should check that ENOENT, EACCES, ENOSPC, EROFS, ENAMETOOLONG, EIO and ETXTBSY each come out Japanese and give seven distinct texts. EXDEV, an uncommon cause, should still give something non-empty. Real failures should report Japanese causes as well: ReadFileStatus on a missing file, and Commit on a StagedCopy that was never prepared. The existing expectations should be built from ErrnoCause, and a Windows test should pin the sharing violation that appears while the game holds its save.